The exchange tests each keep their own copy of the same scaffolding: an event recorder that logs what the window is told, and a fixture that builds the request and context by hand and runs the synch thread. The Time Protocol test's copy differs from the SNTP test's copy; for example, it records the clock step as an int with -1 for "none". The synch thread's interface is being reworked, so every copy would need the same rewrite. I want one shared recorder and one shared exchange fixture that every test uses, with the test bodies and their expectations staying as they are.

Today this test defines a `Recorder` that implements `SynchEvents`. It appends one line per event to `log`, offers `statuses()` and `selections()` filters, and keeps the last `reading` along with `step` as an int that starts at -1. Its `Exchange` holds a `FakeTimeSource pc` set to `y2k`, a `FakeClockSetter`, and an atomic `setPCClock`. For each run it builds a `SynchRequest` from a plain host list, one port, the `{2000ms, 300ms, 300ms}` timeouts and the origin, plus a `SynchContext`. It then calls `SynchThread` directly. The SNTP test has a near twin of all this, with failures, time-service state and an optional step added, and it also carries its own kiss memory.

The reason to act now is that `SynchThread` is changing shape. In the benchmark and the chrony test, the request becomes a list of server entries that each carry a protocol, with no port or timeouts. A separate map of per-protocol query objects, such as `TimeProtocolQuery` and `SntpQuery`, takes the port and timeouts, and the kiss memory moves off the context. Rewriting the hand-built setup in every test file would copy that churn several times. So I move the recorder into a shared `SynchRecorder` and the fixture into a shared `QueryExchange`.

Here I keep the test bodies untouched. `Recorder` becomes an alias for `SynchRecorder`. `Exchange` derives from `QueryExchange` and keeps its old `run(hosts, selected, port, clock, origin)` signature, forwarding to the base with `ServersOf(hosts)`, the port pair `{port, NtpPort}` and the optional clock. The other obvious route is to rewrite each test to build queries itself. That would spread knowledge of the new interface through dozens of tests for no gain in what they check.

The shared pieces have to cover everything this file still touches. `exchange.setPCClock` and `exchange.setter.instants()` must stay reachable on the fixture, and `statuses()`, `selections()` and `log` on the recorder. The expected log lines, such as "tray on", must come out exactly as before. The old constructor set `pc` to `y2k`, and this `Exchange` no longer does. I need to check that the shared fixture starts the PC clock at a time these tests still accept, or several comparisons against `y2k` will drift.

The step changes type. The shared recorder keeps it as `std::optional<ClockStep>`, as the SNTP test already did. The two places here that compared `r.step` with `int(...)` now first verify that a step was recorded and then compare the dereferenced value with the `ClockStep` itself. That is stricter than before: a missing step fails clearly instead of comparing -1 against an enum value.

The tests themselves should go on pinning down what they do now. A refused host leads to fail-over and host selection. With `setPCClock` false, the step is `Leave` and nothing is set. A large step is reported as a success, with the exact log sequence, the `correctTime` of the reading, and a setter that only records an instant when the step is `Set`. If all of these pass unchanged through the shared fixture, the refactor has preserved behaviour.